Set membership and set equality over frozensets whose items mix wide ints with the float of their double lack a randomized check against the reference scan. Today only tuples of such leaves get one. When a float equals several distinct ints while decimals of that double equal none, a frozenset can equal several others that are not equal to each other, so which items survive depends on order. Frozensets should get the same kind of randomized check as tuples: results must match the scan in both directions, and set/frozenset equality must agree with the reference subset test.

Today `TuplesMeetingOneFloatPerDoubleAreTheScan` does all its work inline for each round. It fills `values` with 8 + pick(40) made tuples and `others` with 8 + pick(20), then adds four repeats drawn from `values` and shuffles `others` with an mt19937 seeded by the round. It checks `expect_sets_are_the_scan(values, others)` in one direction only. Then it compares the normalized `values`, as a set, with two frozensets: a reshuffled copy of `values` and `others`. Each comparison is expected to say "true" exactly when the sizes match and `reference_subset` holds. The only part that is specific to tuples is the `make` lambda.

The membership code now files frozensets' choices in the star index, not just tuples' choices. It also tries the star index before the hashes, so the refined hashes can be skipped where floats make them wild. That path needs a hostile randomized test against the scan, like the one tuples have. Without it, a wrong star grouping for frozensets would only show up in the few deterministic growth cases.

I will not copy the round body. I will pull it into a template helper that takes the generator, the round and the `make` callable. Everything stays the same except a `both_ways` flag. The tuple test passes false, so it runs exactly the checks it runs now. The frozenset test passes true and also checks `expect_sets_are_the_scan(others, values)`. The star index is built over one sequence for needles of the other, so swapping roles exercises a different build. The helper keeps the comment about survivors, because a reordered copy of the same values may keep different survivors.

The frozenset generator uses its own seed, 13, and runs 3000 rounds. Every tenth round (round % 10 == 9) makes long frozensets of 6 to 12 leaves, where each leaf is a coin flip between one of ten texts and a star leaf. This goes past the eight keys a needle may provide, so the code that runs out of keys gets hit. Other rounds make one leaf plus pick(4) or pick(2) more, depending on round % 3. About one draw in forty returns a one-leaf tuple, and about one in forty an empty frozenset, so there is a mix of kinds and an empty case. The leaves go through `normalize_set_items` before `make_frozenset`. A float and an int of its double can collapse inside a single frozenset, and a frozenset built from unnormalized leaves would not be a value the VM could produce. I pass depth 1 to `star_leaf_value`; I have not checked what depth 1 yields, but I take it to keep the leaves shallow.

Some things change in other places along with this. `HostileValues::list` is made noinline. Inlined into a large test body, GCC 12 gives a false "may be used uninitialized" warning, and the bigger test file could trigger it. The growth tests gain deterministic frozenset cases through a shared `meeting_one_float` builder. There are also benchmarks for frozensets of 2^60 and 2^100 ints meeting their float. The `Membership` and `PairHasher` reordering is the code under test.

The new test should pin down four things. Set results for frozenset values must match the scan with values and others taken in either order. Repeats taken from `values` must be found in `others`. Equality between a set and a frozenset of the same values in another order must be true only when the reference subset relation and the sizes say so. Against `others`, it must be true only when the reference subset relation and the sizes say so. Failure messages print both item lists so a bad round can be reproduced from its seed.